The desk view interface has changed: the view no longer looks up cardholders, reloads card records or reports which card it shows. Instead it is handed finished results to display: a cardholder lookup, a card's records (which may be missing), and command outcomes. The test fake still implements the old calls, so the link's tests no longer build. It needs to record these new calls the way the desk would show them, so existing checks keep working.

The fake view now overrides `reloadCardRecords`, which records the card number in `reloads`, and `lookupCardholder`, which records the number in `lookups` and stores it in `shown` so that `shownCardNo` can return it. That copied the desk panel, where a lookup made that card the shown one. The interface no longer has these calls. The link probably does the lookup and the records query itself and passes the results on, so the view no longer owns the "shown card". That lets me drop `shown` and its locked getter rather than keep the state in some other form. I map each new call onto the lists the tests already read. `showCardholder` records `lookup.holder.cardNo` in `lookups`. `showCardRecords` records the card number in `reloads` and ignores the optional list.

Outcomes are the subtle part. I want the fake to show them as the desk does, so I route them through `OutcomeStatus` and `OutcomeMessage`, which are probably the helpers the real panel uses. Every outcome adds a status. A message is added only when the text is non-empty, which matches "a box where there is one". Tests should pin that a lookup records the holder's card number, and that records given as nullopt still count as a reload. They should also check that each outcome gives a status but that an empty message adds nothing. All list writes go through `add`, which keeps them safe across threads.